Boards with many circles repaint slowly. A board holds nearly two hundred circles but only a handful of distinct looks, and filling each antialiased circle separately makes every repaint of the widget sluggish. Circles should repaint much faster on screen, with exactly the pixels they have today. Drawing into images, scaled views, sub-pixel positions and high-DPI screens must keep their current output, and nothing else about how circles are drawn should change.

Right now `Figur::malen` draws every circle from scratch each time. It works out the box from `m_rechteck`, takes the smaller side as the diameter and paints an antialiased shape with the fill, border and back settings. With close to two hundred circles per board, that fill is the cost. The looks repeat, though. Circles differ almost only in where they stand, so most of the antialiasing work gives the same pixels again and again.

My plan is to render each look once into a premultiplied ARGB image, keep it in a static map for the rest of the run, and blend it in at `m_rechteck.topLeft()`. The key must hold everything `malen` reads except position: the box's width and height, `m_fillColor`, `m_fillStyle`, `m_borderColor`, `m_borderWidth`, `m_borderStyle`, `m_backColor` and `m_backStyle`. The image only matches direct drawing when the device transform is at most a translation by whole pixels. A fractional offset would shift the antialiasing, and any scale, including a screen ratio other than 1, would blur the result. So I fall back to normal drawing in those cases, for any device that is not a widget, and for non-circle shapes.

The image is filled by calling `malen` itself on a painter over a `QImage`. Because that device is not a widget, the cache path declines there, so nothing recurses and the stored pixels are the ones direct drawing gives. The map never shrinks. That is acceptable with a handful of looks, and it probably needs painting to stay on one thread. I also need `<cmath>`, `<map>` and `<tuple>`. A test should grab a widget with circles at several integer offsets and compare it pixel for pixel with direct drawing. It should also check that a scaled painter and image targets still draw directly.